The C3M4 and C3M5 mission scripts each carry their own copy of the same three jobs. One makes Tovar as a labelled character for the human player. One remembers where a consort bug stood and which path it was on when a halt came. One makes that consort again on a retry, at the remembered place or at its default. The copies have drifted only in trace wording. A fix to one can easily miss the other. I want this done once, in shared mission code, with both missions behaving on retry as they do today.

In C3M4 today, CreateUnits fills a VNMISSCONT_NEWUNIT for Tovar, looks up the human player to set dwPlayer, creates the unit, and reads the roster id back. It labels the unit "Tovar", or traces that his steps are skipped. SaveVictor copies the victor's position into loose fields on the state. It copies the heading only when it is nonzero in x or y, asks the controller for the two path nodes, and sets bVictorSaved. Resurrect destroys any old consort and builds a VNUNIT_CREATE for a computer-owned bug consort. It places the new unit at the saved place or at kVictorDefaultAt and kVictorDefaultDir. C3M5 has near-identical code: CreateTovar, SaveConsort and RespawnConsort. The duplication is the whole problem.

The shared mission verbs file already holds helpers like vnMISSION_FireColumn, so I put three functions there. vnMISSION_MakeCharacter copies the caller's create request. It fills dwPlayer from the human player only when the caller left it zero, so a mission could still choose an owner. It returns the roster id, or 0 with a trace prefixed by the mission's code. vnMISSION_KeepBugPlace writes into a new VNMISSION_BUGPLACE struct that holds vPos, vDir, pNode, pLast and bKept. vnMISSION_RemakeBug takes the old id, the type, the kept place and the defaults, and returns the new id. A struct is better than passing five out-pointers. The state headers then each hold one field, victorPlace or consortPlace, and both headers have to include frameverbs.h for the type.

I could have left the save and respawn code in each mission and shared only the struct. But the heading guard and the two path queries are exactly what would drift, so the logic should live in one place. KeepBugPlace takes a const unit, which lets SaveVictor's Unit result become const as well.

Some edge cases need care. KeepBugPlace must return early on a null bug, because C3M5 now passes Unit(...) straight in. The default direction must still be seeded before anything is kept. Create sets victorPlace.vDir to kVictorDefaultDir, and C3M5 does the same with kConsortDir. That way a halt that catches a stopped bug with zero heading still has a sane direction. RemakeBug should only look up the old unit when the id is nonzero. If creation fails it returns 0, so in C3M4 I stop reading the created pointer and fetch Unit(s->dwVictor) afterwards. Only when that succeeds do I bump nConsorts and apply VictorTreatment. The mission-specific "no consort made for the victor" trace becomes the generic trace in RemakeBug. SaveVictor's own trace should print the unit's live position, since the saved fields it used to print no longer exist. ResendToRamp reads pNode and pLast from the place, and C3M5's RestartConsort does likewise.

The trace text changes slightly. The character trace keeps its wording but now takes the mission code from Code(h). The respawn trace becomes "no bug of type %d made again". Nothing on screen depends on either message, as far as I know, but log-matching tooling may need a look.

For tests, the scenario harness should drive a loss in C3M4 and check that the failed panel shows the right locale line. It should then click retry and confirm play state returns to 1 with the panel gone. A helper for that fits alongside the existing playthrough steps. Beyond that, the test should check that after a retry the consort exists again and Tovar carries his label. Ideally it also checks that the remade bug stands at the kept position rather than the default when a halt came first.